Recordings made with `--sim` cannot be told apart from ones taken from a real tracker. Anyone converting such a file later could take synthetic data for real measurements. `sxtool convert` should say plainly on stderr when a file was recorded from the simulated tracker. The CSV on stdout, the exit codes and the existing warnings should stay unchanged.

Today `convert` writes only its problem reports to stderr. For the damaged copy with `--skip-bad`, that is the count of frames skipped for a failed CRC. For the copy cut at a frame boundary, it is the missing-trailer message after 6 frames. Nothing says the data came from the simulator. The cause is that a recording keeps no record of where it came from. So the header needs a flags field that the writer fills in and the reader returns unchanged. The `--sim` path then has to set the simulated bit, and `convert` has to check it.

I want the notice on stderr, not as a column or comment in the CSV. That keeps stdout parseable and leaves the line counts of 10 and 7 in these tests as they are. The notice comes first, before any CRC or trailer complaint, and uses the same "sxtool: <path>: " prefix. It must appear even when the run fails with exit 5, since a cut-short file is still simulated data. The tests should pin the exact stderr text in order for both the skip-bad and cut cases, with exit codes 0 and 5 unchanged. The recording round-trip test should check that the flag survives. Elsewhere, `get units --sim --json` now reports `"simulated": true`, so that expectation needs updating as well.